When another program changes the table while a relation list is reading its related records, the engine cuts the walk short. Today that cut looks the same as reaching the last record. The relation edit quietly shows a shorter list as if it were complete, and the user never hears that anything went wrong. What is wanted: the lines read before the cut stay in the list, the engine's error appears once in the record view's box, and the list is not treated as complete, so the next transfer reads all the related records again.

Right now ReadRecords in the engine source loops over the records and stops as soon as ZetTableMoveBy returns a negative value. It does not check whether that value is the engine's answer for a step cut short or just the end of the records. So nobody above it can tell a truncated walk from a finished one. MoveBy and MoveTo also call ZetTableMoveBy directly. That means a test cannot make a step fail on purpose without driving a real concurrent change to the table.

I want every cursor step by count to go through one protected virtual, Step, which MoveBy, MoveTo and ReadRecords all call. ReadRecords then resets a ReadStoppedShort flag at the start of each read and sets it when a step returns kStepCutShort. A virtual step is a far smaller seam than faking the engine, and the test helper TCutShortSteps can wrap any source type and cut its steps after a given count. kStepCutShort no longer belongs in the header's list of result codes, but both ReadRecords and the helper still need it, so where it ends up needs a look. The relation edit has to read the flag after filling its lines, report the engine's error through the host, and keep the list marked incomplete. The relation field needs a factory hook, MakeRelationSource, so a test can put in the cutting source, and probably access through GetRelationSource too.

The test relates three records, checks that all three lines show with no error, and then cuts at 2. After that it expects only the first two lines and exactly one "Datenbank-Fehler" in the host's error list. Finally it sets CutAt(0), which stops the cutting, and transfers again. That pins down that the full list comes back, so the short list was never taken as final, and that the error count stays at one, so a clean read does not repeat the message.